The alias and file-reference code in the platform files layer does not match the project's formatting rules. Some include blocks are out of alphabetical order. Trailing comments are set off by runs of spaces to line them up into columns. Some continuation lines wrap in ways the formatter would not produce, and one constructor sits on a single line when it should use the broken-out initializer-list form. This makes every later edit noisy, because running the formatter rewrites unrelated lines. The goal is for these sources and their tests to come out unchanged after a formatter pass, with no change in behaviour.

In this file, the include list puts FileIdentity.h ahead of CompanionFile.h and FileIdSearch.h, so it is not sorted. Two trailing comments are padded with four spaces after the statement: the one on the early return in setRelativeLevels and the one on the cycle check in resolveAliasFile. The conditional expression that builds the HfsPathTag field in describe has its second branch misaligned by a couple of columns. The two swapDelimiters calls in storedPaths and findById break their arguments differently from how the formatter would lay them out. None of this affects what the code does. It is only drift from the formatting rules, probably because the code was written before the rules were applied or was edited by hand.

I want the file to be exactly what the formatter produces, so I apply its rules rather than pick a style by eye. Includes are sorted lexically within each block. A trailing comment gets a single space before the "//". A long initializer breaks after the opening parenthesis of swapDelimiters, and the whole chained call moves to the next line. One alternative is to keep the aligned comment columns and tell the formatter to preserve them. I am not doing that: the alignment falls apart whenever a line gets longer, and the rest of the project follows the single-space rule.

The same pass has to cover the companion files, or the tree will still be mixed. In AliasRecord's header, the Tag enum comments and the field comments lose their column padding. FileReference's private constructor moves to the broken-out form, with the leading-comma initializers on separate lines and the braces on their own lines. The Converted struct in the HFS path header and the Request struct in the file-id search header lose their padded comments too. In the alias test, the include blocks are re-sorted, the padded comments go, and one over-long ternary for the resource fork wraps at the colon. Any other file touched by the formatter run may shift slightly as well, and I still need to check those.

Edge cases are the places where a reflow could change meaning. Nothing here is a macro, and no comment is turned into a continuation line. The HfsPathTag ternary keeps the same operands and the same operator order, and only its indentation moves. The moved includes all come from the same directory and only declare things, so reordering them should not matter. Even so, I should confirm that FileIdentity.h does not depend on something that was previously included before it.

There is no new behaviour for a test to pin down. The existing ZRAlias tests should keep passing unchanged, since their assertions are only re-spaced. These include the version-two record form, rename and move resolution, and the file-id-first lookup. The useful check is that the project builds, that the suite still passes, and that running the formatter a second time leaves the tree clean.